The fuzz harness still drives driver-folder sessions through the old C-style entry point. It passes an untyped handle plus an opcode and a path cast to a void-like pointer, and it has to close the session by hand. The host is moving to an owned, object-based session. The fuzzer should exercise that same interface, so that it keeps testing what the real code uses and no session is left open after a run.

Right now the fuzzer declares a raw `Handle`, opens it with `SE_ProCall(&session, SE_PROC_OPEN, const_cast<fs::path*>(&folder))` and looks the bundle up with `SE_DriverBundlePath`. It then has to remember to call `SE_PROC_CLOSE`. The host's global state and those free functions are being folded into session and host objects, and the other tests are moving to `SEHostSession::open(path, session)` with a `std::unique_ptr`. The harness should follow them rather than keep a shim alive just for itself. Ownership through the unique_ptr means closing happens on destruction, so the explicit close check goes away, and the const_cast goes with it.

The invariants I want to keep are these. On success, the bundle's interface id matches, its name is non-empty and shorter than `SE_NAME_SIZE`, and `driverBundlePath` finds exactly `bundlePath`. On failure, `session` stays null. The session starts empty here, so the null check still holds. Whether a failed open leaves an existing session untouched is pinned down separately in the session tests.